In the find-in-page bar, Enter, Shift+Enter and Esc only work while the cursor is in the search field. Once the user clicks "Groß-/Kleinschreibung beachten" or one of the buttons, focus moves off the field. From then on Esc no longer closes the bar and Enter no longer steps through the matches.

These keys should work on the whole bar, whichever of its widgets has focus.

The page-tool tests do not catch this today. They hand key events straight to a chosen widget instead of typing into whatever actually has focus. They should press keys the way a user does, so focus mistakes make them fail.

Today `FindBar` installs an event filter on `m_field` and intercepts key presses there. Return, Enter and F3 call `find` and go backwards when Shift is held. Escape calls `close`. Both paths swallow the event. Nothing else in the bar gets this treatment, so once focus sits on `m_case`, `m_next` or `m_previous`, these keys never reach that logic.

The tests hide this. Their `press` helper, and the direct `QTest::keyClick`/`keyClicks` calls on `bar->field()`, post the event to a named widget. Real focus never matters, so a bar whose field has lost focus still passes.

The fix I want is to handle the keys on the bar itself in `keyPressEvent`. Children that don't consume a key pass it on to their parent. As I read Qt, the line edit leaves Return and Enter unaccepted after emitting its signals. The plain push buttons and the check box ignore Enter and Esc. So one handler on the bar covers the field, the buttons, the check box, and anything added later.

Hanging the filter on every child would also work. But it is more wiring, and a new widget would be easy to forget. Any other key falls through to `QWidget::keyPressEvent`, so it keeps propagating as before.

F3 is the awkward case. The tests press F3 at a window to open the bar, so some window-level action probably owns F3 and runs find-next. If so, the shortcut likely grabs it before the field's filter ever ran. I'll drop F3 from the bar's handler and rely on that action. I still need to confirm that F3 with focus in the field steps forward. The test expects "4 von 4" to go to "1 von 4" on F3, and that pins it. Keypad Enter stays mapped alongside Return, and Shift still selects the backward direction.

For the tests, I'll route keys through a `Keyboard` helper that can activate a window and then press or type into whatever has focus, as a user would. `press` then takes the window, not a target widget. Where the test types "Birne" into the second window's bar, I'll first assert that its field has focus, because typing now lands wherever focus really is. The same switch applies in the engine-answers tests. The login dialog's password field needs to be clicked into before typing. The full-screen Escape goes through the activated window and no longer targets a specific widget.

The find test should pin down the following:
- Typing "apfel" gives "1 von 4".
- Return steps to "2 von 4".
- Shift+Return wraps back through "1 von 4" to "4 von 4".
- F3 moves to "1 von 4".
- Esc hides the bar and clears the count.
- A second window's bar opens empty and leaves the first bar's text alone.

All of this should run with keys going to the real focus widget. Ideally another step would click the case check box and then press Esc, which is exactly the situation the user hit. That is worth adding.